Clicking Button1 on the main form does nothing today; it is only a placeholder for a configuration dialog. It should open the HID device setup dialog, aimed at this form and with beeping on, keeping its settings in the folder the program runs from. A settings file that cannot be written should show an error, not end the program.

Right now TForm1::Button1Click is an empty stub with a comment saying it opens the configuration dialog once that exists. ProgramDirectory lives in this file: it calls GetModuleFileNameA on a buffer that starts at MAX_PATH and doubles until the returned length is below the buffer size. It then returns everything before the last backslash or slash, or an empty string if there is none. The setup dialog probably needs the same directory for its settings file. So I want ProgramDirectory in a shared place instead of two copies, and this file drops its own definition. I still need to check that the shared declaration is included here. The handler sets DModHID->FTargetWnd to the form's Handle() so HID messages reach this form, turns on FBeep, and passes the program directory to ShowHIDSetup.

Writing the settings can fail, and then the dialog raises an error. I don't catch it in the handler. I expect the form's normal event error handling to show it while the program keeps running, but that path still needs a look. If no slash is found, an empty directory reaches the dialog, which should probably treat it as relative. A test should check that a click leaves FTargetWnd equal to the form's handle and FBeep true, that the directory passed in is the one holding the executable, and that a read-only settings file produces a shown error without the program ending.